Saving a game copies the renderer's desk grid into the saved record, but it quietly clamps to whichever of the two sizes is smaller. If the grid and the record's desk field ever differ, the saved desk is truncated or left partly unfilled, and nobody notices. The sizes should be required to match, with a mismatch caught at build time.

Today CMj::SaveRecord has renderer.SaveDesk fill a byte vector, then copies min(desk.size(), sizeof g.desk) bytes into g.desk. That clamp hides any disagreement between the renderer's grid and the record layout. A record that is too large keeps stale bytes in its tail, and a grid that is too large loses its end. Either way the file is written without complaint and the restored desk is wrong. The layout is fixed, so a mismatch is a build error, not a runtime case. I'll static_assert that sizeof g.desk equals kDeskSavedBytes and do a plain memcpy of the full field. That also lets me drop the <algorithm> include.

The assert only covers the array. It relies on SaveDesk always producing exactly kDeskSavedBytes, which I still need to confirm in the renderer. If it can return fewer bytes, the memcpy reads past the vector's end. A test should save a game and check that the record's desk bytes round-trip exactly through loading.